The form-text parser rejects a component reference that starts with a dot, such as ".Owner", which forms use to mean a path from the owner, so those files cannot be read. Errors noticed after moving past a token also cite the wrong line.

Right now `TokenComponentIdent` demands that the current token be a symbol and then extends it over following ".name" parts. When the value starts with a dot, the tokenizer has already produced a lone '.' token, so the check fails. I will handle this inside `TokenComponentIdent` rather than teaching `NextToken` to treat a leading dot as part of a symbol, which would affect every other place a dot can appear. When the token is '.', the next character must be a letter. If it is not, as in ". Owner" or ".5", I raise the invalid-property-value error. Otherwise I scan letters and digits, make the token a symbol, and let the existing dotted-path loop continue.

`error` always reports `m_line`, which is the line of the current token. A caller that needs to complain about a token it has already passed cannot give that token's line. I will add `errorOnLine`, which takes the line as an argument, and make `error` call it with `m_line` so the message text stays the same. Which callers should record a line and use `errorOnLine` still needs a look. Tests should check that ".Owner" and ".Owner.Child" are accepted, that the resulting token text probably keeps its leading dot, that a dot not followed by a letter raises the error, and that `errorOnLine` names the line it is given.